The Schedule_tables section of an LDF file is read past but nothing in it is kept. No tables reach the network model, and mistakes inside the section go unreported. Each table should be loaded under its name, with its slots in file order. A slot is either a frame or one of the diagnostic and configuration commands (MasterReq, SlaveResp, AssignFrameId, UnassignFrameId, AssignNad, FreeFormat), each with its arguments and its delay in ms. Malformed slots, wrong argument counts, missing delay or ms keywords and duplicate table names should produce the same kind of messages the other sections give.

Today ParseScheduleTables runs RunSectionLoop and appends every character to a pending string that nothing ever reads. The section is consumed only so that parsing can carry on after it. scheduleTables stays empty, and a broken slot passes without a word. Later checks that judge schedule contents therefore have nothing to work on.

For the outer level I follow the pattern of the frame parsers. RunDelimitedLoop collects a table name up to '{'. If the name fails IsWholeValue I report msg::FalseParameters and leave it pending. Otherwise I build a ScheduleTable, step past the brace and hand the body to a dedicated reader. Duplicate names need a NameIndex seeded from scheduleTables, and NameIndex::Insert has to start returning whether the name was new. It only inserts today, so that signature changes too. A duplicate is reported as msg::NodeDoubled and dropped, but only after its body has been read, so the position still ends past its closing brace.

Inside a table, the thing that tells a slot apart is either the word "delay" or a command keyword, not a fixed delimiter. So the body reader checks after every character. If pending contains "delay", it reads a frame slot. If pending equals one of the six command words, it reads that command. I keep the commands in one table with their kind and parameter count: 0 for MasterReq and SlaveResp, 2 for the two frame-id commands, 4 for AssignNad, 8 for FreeFormat. This beats six near-identical branches, and MakePayload builds the typed payload from the values in file order. One consequence should be written down beside the matching: a frame whose name begins with a command word or contains "delay" is caught by that test and cannot be read as a frame slot.

For a frame slot, if CheckContiguous fails on "delay" I report "Delay in ms (xxxx ms) not found" and leave pending as it is, so the test repeats on later characters. Otherwise the frame name is pending minus "delay". ReadValueWithUnit then reads the value up to ms. An empty value gives the same message, and a broken "ms" gives msg::NotContiguous. For commands with a block, these are the cases:
- a missing '{' gives msg::AssignmentFalse;
- the wrong comma count gives "Number of arguments false" when there are no commas and msg::NoLineEnd otherwise;
- an unreadable value before the last gives msg::NoArgument and is kept empty;
- an unreadable last value gives msg::NoLineEnd and the command is dropped.

The readers step past the character they start on. So I have to move the position back onto the '{' first, or a value that follows the brace directly loses its first character.

The command delay is read compactly up to ';', with blanks removed. Empty text gives msg::NoLineEnd. Text that does not start with "delay" gives "Delay keyword not found", and text that does not end with "ms" gives "ms keyword not found". If nothing lies between the two, the message is "No delay parameter found". Tests match these strings, so the spelling must stay exact.

Tests should cover these cases:
- a plain frame slot and each command with a correct argument count, checking the entry kind, the delay and the payload fields;
- too few arguments with no commas against a wrong non-zero count;
- an unreadable middle value, which keeps the command with an empty value;
- a missing ms, a missing delay keyword and an empty delay;
- a duplicate table name, which keeps only the first table;
- a table that follows a broken one, which should still parse.